The status texts that a query run shows, such as "zStatement: 120,000 rows (Esc to cancel)", "#Cancelled after 1 row" and "#Cancelled while connecting", sit in the same module as the code that watches a worker run. So checking how a row count is grouped with commas also pulls in the whole run machinery. This file's tests also call the library's one-shot db::run_query directly, and that entry point is moving away from being the general way to run a statement. The text checks should live with the other pure-text tests. The road and server tests should keep working through the test helpers.

Today the worker-run module defines progress_text, cancelled_text, changes_kept_text and cancelled_while_connecting_text. It also holds the helpers append_ascii and append_rows, which group digits in threes and pick "row" or "rows". This test file carries a QueryTexts case that checks those strings, and it has `using db::Phase` only for that case. The rest of the file is about statement kinds, SQLite locking, dropped connections and server-side sleeps. None of that needs the text functions.

I am moving the text functions into a header of their own, db/run_text.h. The run module will include it, and so will the file of pure-text tests next to select_statement and the timestamp texts. So the QueryTexts case goes there. It checks the same strings for fetching, executing and connecting, the singular "1 row", and the changes-kept message. It also gains a check for the new "#SQL Error: not enough memory after 1,234 rows" text. Once it leaves here, the `using db::Phase` line has no user and goes too. I could keep the case in place and just include the new header. But then this file, with its locked-file and server fixtures, would still be where formatting is tested, and the point is that formatting needs none of that.

The second thread is db::run_query. Three spots here call it: the insert-on-a-locked-file test, the dropped-transaction test, and the `elsewhere` helper that reads through a session of its own. Each uses it only as a quick "run this SQL and give me the value" with a StubCalendar. The other test files make the same switch to test::run_query, and the progress benchmark now opens its own OdbcConnection and calls db::run_statement with direct_execution. From that I read that the library's run_query is probably not the right call for tests anymore. So I call the test helper with the same arguments (connection string, SQL, the false flag, calendar) and read `.value` just as before. I still need to confirm that test::run_query returns a result with the same `status` and `value` members. The assertions compare `value(0, 0)` against "<num 1.000000>", and `elsewhere` checks `is(xltypeMulti)`.

One edge case is connection lifetime. The benchmark comment says its setup connection must close before the runs read the file. The SQLite road tests depend on lock behaviour in the same way. The count after the abandoned insert has to see exactly one row, and the Timeout=100 writer must not be blocked by a connection the helper keeps open. I will check that the test helper opens and closes its connection per call.

For tests, the moved QueryTexts case pins down comma grouping at 1, 120,000, 1,048,575 and 12,345,678, the singular form, the phase texts, and now the memory text. The road tests here need no new assertions. They should pass unchanged against the helper, which shows the rewiring kept their meaning.